The end-to-end test harness can interrupt a run of the intro only once, at a single log point: when the call log has N lines starting with a given prefix, it sends one SIGINT. Some scenarios need several interrupts in one run, such as a second Ctrl-C later in a scene or interrupts tied to different calls, and today these cannot be written. Tests should be able to list several log points, each firing one SIGINT once its count is reached, in any order. They should also learn how far the log had got when each interrupt went out, so they can check what happened after it.

Today `Sandbox::run` builds a `LogWatcher` with one path and one prefix. On each pass of the polling loop it calls `count_so_far()`, which reopens the log, seeks to the saved offset and reads whole lines only. A final line without a newline is left for the next pass. It returns a running count of lines that start with the prefix. Once that count reaches `interrupt_count`, the loop sends SIGINT and sets `result.interrupted`, and nothing else can fire for the rest of the run. The single prefix and the single boolean are what limit the harness to one interrupt.

I'll make the watcher count several prefixes in one pass over the new text instead of keeping one watcher per point. Separate watchers would each reopen and re-read the same file with their own offsets, which is wasteful. They could also disagree about how much of a half-written line they have seen. So the watcher takes a vector of prefixes and keeps one count per prefix. Reading becomes a separate `catch_up()` step, and `count(i)` and a total `lines()` accessor report the results. `lines()` lets the run record, for each SIGINT, how many log lines existed when it was sent. That goes into the new `RunResult::log_lines_at_interrupts`, in the order the interrupts were sent.

I'll keep `interrupt_on` / `interrupt_count` working. A small helper puts them first in a combined list, followed by `interrupt_points`, so that index 0 is the old point whenever `interrupt_on` is set. Each point has a `sent` flag and fires at most once. The points are checked independently every pass, so their order in the list does not decide the order they fire, as the header comment promises. If two points cross their thresholds in the same pass, both fire in that pass, each with its own SIGINT, and both record the same line count. `result.interrupted` keeps its documented meaning, whether the `interrupt_on` SIGINT was sent. It becomes `!interrupt_on.empty() && sent[0]`, and the short-circuit guards `sent[0]` when the list is empty.

Edge cases: with no points, `catch_up()` is skipped, so the log isn't read for nothing, and the loop body does nothing. An empty prefix in `interrupt_points` would match every line. I'll leave that as the caller's business, as it is today. A half-written last line still isn't counted toward either a prefix or `lines_`, so the recorded line counts are whole lines only. The line count is read after a full catch-up, so the child may already have written more lines than the count shows. The number is a lower bound at the moment of the kill, not an exact one.

Elsewhere, the header needs the `InterruptPoint` struct (with `on` and `count` defaulting to 1), the `interrupt_points` field in `RunOptions` and the new result vector. Existing tests that use `interrupt_on` should need no edits. Whether any caller reads `count_so_far()` directly still needs a look, but it's probably only used here.

Tests should pin down a few things. A run with two points fires two SIGINTs and records two increasing line counts. Points listed in reverse order of when they'll trigger still both fire. `interrupted` stays false when only `interrupt_points` is used. A single `interrupt_on` run behaves as before and records exactly one entry.